When an update check running in the background finds a newer version, its alert pops up and grabs the keyboard. Whatever the person is typing into a screen at that moment goes into the alert instead, and can even press one of its buttons. An alert the person did not ask for should appear next to the window in use without taking focus. Typing should go on landing where it was aimed until the person turns to the alert. Alerts asked for from the menu should keep the keyboard as they do now. The on-screen helper that drives alerts with real input should be able to test this unasked case.

Today the presenter shows every alert that takes the keyboard through exec() between begin_modal and end_modal, so each such alert is application-modal and is activated when shown. The helper program shows this. It finds the box through activeModalWidget() and waits until the box isActiveWindow() before it writes where the buttons are. An unasked alert, as the Alert struct now allows with takes_keyboard false, is never the active window and blocks nothing. The helper would never find it, so it can't drive that path as it is.

I'm adding an optional --unasked argument, placed after the report file, with the button titles shifted one place along. In that mode I first show a QLineEdit, activate it and give it focus. Then I pump events until it really is the active window. A 20 ms timer wakes WaitForMoreEvents now and then, and I give up with exit code 3 after 10 seconds. Without that wait, the check that the alert did not steal focus would mean nothing. The poll can no longer rely on activeModalWidget(), so it scans topLevelWidgets() for a visible QMessageBox. Visible isn't enough to say it's on screen. I also need its windowHandle() to exist and be exposed. The last condition is box->isActiveWindow() == unasked: an asked-for alert must be active, and an unasked one must not be. If an unasked box ever became active, the poll would simply never report, and the driving side would time out.

The helper sets alert.takes_keyboard = !unasked. In unasked mode the report gains a line saying what the field holds, after the answer. That lets the test check that keys typed while the alert was up went into the field and not into the alert.

A test of the unasked case should check three things. The alert is exposed but not active. Text typed afterwards ends up in the field, as read from the "typed" line. A mouse click at a reported button centre still gives the matching answer. The asked-for runs should keep reporting the same way as before.